When the picture is enlarged by a whole factor, every flip rescales the entire frame and sends the whole picture area to the window, even when most rows, or all of them, are unchanged. Only the rows that actually changed should be enlarged and sent, and a frame identical to the last one should send nothing.

Right now, when factor_ > 1, flip locks the surface and runs scaleFrame over all of enlarged_. It then updates either picture_ or the whole surface. Large still regions, such as the background between a lyric and the moose, get redrawn every frame. I want a small helper beside scaleFrame that compares two frames row by row and returns the smallest band [first, end) outside which they are equal. It compares only rowBytes of each row, steps by pitch, and gives first == end when the frames match. A band is simpler than tracking a set of dirty rectangles, and it maps directly onto one SDL rect: picture_.y + first*factor_, with height (end-first)*factor_. Scanning inward from both ends stops early when the frames differ near their top and bottom rows.

The output then needs a copy of what the surface last showed. It has to be cleared whenever the surface is dropped or placeFrame runs, so that an empty copy means unknown and forces a full send. When nothing is sent, flip still has to wait for the refresh, because vsync would otherwise not pace it. The border case still probably sends the whole surface. Tests should cover equal frames, a change only in the first or last used byte, multi-row bands, and padding bytes past rowBytes being ignored.